The FTP client layer still mimics the WinINet handle calls: InternetOpenA, InternetConnectA, FtpPutFileA and LastErrorText. Callers have to chain raw handles and then read back an error string. I want an uploader interface that opens a session and returns a structured failure naming the step and the reason. The loopback server tests need to build it through the system factory.

Right now every caller drives the libcurl or wininet client as if it were WinINet. It opens an internet handle, connects with service and passive flags, puts the file, and then asks for LastErrorText. The fOrvane form takes that client, and so do WinMain, the Qt/headless entry point, the curl loading tests and the ftp probe. The HINTERNET shape forces each of them to check for zero handles and to rebuild which step failed. The replacement I'm building is an Uploader, made by MakeSystemUploader. Its Open call takes the session settings and an event wait, and returns either a session or an UploadFailure that carries a step and a reason. That is better than keeping the handle API behind a thin wrapper, because the failure becomes data instead of global state.

The loopback cycle test in this file only swaps the header and the factory. It keeps the same two-second timeouts and stays a FormRig over real FTP, FTPS and SFTP servers. The curl loading tests should check that with no server name, Open fails at Login once libcurl is loaded, and fails at OpenInternet with the library names in the reason when loading fails. The dialup RemoteAccess-to-Links rename touches the same constructors, so I change it alongside.